Some of the test code puts several statements on one line: one-line if/else branches in the TMPDIR save/restore teardowns and in the unset-or-empty TMPDIR test, and lambdas squeezed inline inside the table of refusal cases. This breaks from the project's usual formatting and makes the tests harder to read and diff. Each statement and branch should sit on its own line. Test behaviour must not change.

Right now TearDown in the private-folder fixture restores TMPDIR with an if/else where each branch shares a line with its condition. The loop in TmpdirUnsetOrEmptyMeansTmp switches between setenv with an empty string and unsetenv the same way. In the table for AnythingButAPrivateFolderOfOursIsRefused, the "dangling symlink" and "regular file" entries put their whole lambda, with two statements, on one line. The neighbouring "open to others" entry already spreads its lambda over several lines, and so does the entry just above "dangling symlink". So these cramped entries are the odd ones out. This is probably what an automatic formatter with the project's style would produce, so I want the code to match that output and stop a later format pass from churning it.

The fix is only layout. Each if/else branch moves to its own indented line. The two lambdas become multi-line blocks like their neighbours, with the expected refusal message, "it is a symbolic link" or "it is not a folder", on its own line. The fixture in another test file has the same cramped TMPDIR restore in its TearDown, so I reformat it too to keep the two consistent. No test logic, expected path or message text changes, so the existing tests are their own check: they should build and pass exactly as before.